The log upload code reads the cumulative log files with raw POSIX calls. It uses lstat and fstat on struct stat, and it opens, seeks, reads and checks for errors through stdio. This ties the file to Linux headers. The same thing is happening elsewhere in the store and logging code, which is moving off direct system calls.

The log upload should get file sizes and read log files through the project's platform file layer, so it builds wherever that layer does. Its behaviour must stay the same: links and non-regular files are refused, only the last kMaxLogFileBytes are sent, reading is bounded by the size seen at open, and read errors are reported as failure.

Right now FileSize calls lstat and returns st_size only when S_ISREG holds, and -1 otherwise. AppendLogFile opens with OpenRegularFile(path, "rb", FileLinks::kRefuse) and takes the size from fstat on the descriptor, falling back to 0. When the file is over kMaxLogFileBytes it fseeks to the tail, then freads in 64 KiB chunks until it has taken the size it saw at the start. It returns ferror == 0 after closing. Only the sys/stat.h include and these stat and stdio calls tie this file to POSIX. The store code is already moving to platform/files.h, with FileReader, Folder and WriteFileAtomically, so this file should do the same.

I'll make FileSize a single call to platform::RegularFileSize(path, FileLinks::kRefuse).value_or(-1). That keeps the contract: -1 for a link, a FIFO, a missing file or anything else that is not a regular file. Probably RegularFileSize returns an optional and refuses links the way lstat did, but I still need to check that. In AppendLogFile, FileReader::Open with kRefuse replaces OpenRegularFile. Size() with value_or(0) replaces fstat, Seek replaces fseek and Read replaces fread. The unique_ptr closes the file, so the explicit fclose goes away and the result becomes !f->Failed(). I'm keeping the loop bounded by taken < size so lines logged during the read still belong to the next upload. A nice side effect is that the seek offset no longer goes through a cast to long.

There are a few edge cases. A file that shrinks after Size() just makes Read return 0 early, and that is not a failure. A file of exactly kMaxLogFileBytes is not seeked. A failed Seek is ignored, as the failed fseek was before. I need to confirm that Failed() reflects read errors the way ferror did, and not the short reads at end of file. The stdio includes stay because other code in the file probably still uses them, and memory is needed for the unique_ptr.

Tests should check several things. FileSize returns -1 for a symlink and for a FIFO, and the exact byte count for a regular file. AppendLogFile refuses a link. For a file larger than kMaxLogFileBytes it appends only the last kMaxLogFileBytes bytes. For a small file it appends the whole content, and it returns true in each of these cases.